When I cancel an edit or an insert on the dataset while a grid cell editor is open, the views hear of the removed or restored row while the dataset is still in Insert or Edit. The editor can then commit its stale text into the row that takes the cancelled row's place. Cancel should leave that row untouched.

Right now ClientDataSet::Cancel does its view notifications before the state drops back to Browse. For an insert it erases the row, clamps m_current and emits rowRemoved(position) immediately. For an edit it restores m_editBackup and calls emitRowChanged(m_current). Only after that does setState(DataSetState::Browse) run, and currentRowChanged goes out after it. A view that reacts to rowRemoved or a row change by closing its editor probably still sees an editable state. Its commit then lands on whichever row now sits at the current index, which after an insert cancel is a neighbour.

The fix is to switch to Browse first and only then notify views. I'll move position out of the insert branch. rowRemoved still waits on ControlsDisabled, and the edit path now emits its row change after the switch. The before and after event order stays the same, with AfterCancel, and AfterScroll for inserts, coming after the notifications. Probably the grid's editor close path needs a check that it skips writing once the dataset is in Browse. A test should open an editor on an inserted row, type text, cancel, and assert that the neighbouring row is unchanged and the state is Browse when rowRemoved fires. It should do the same for edit-cancel with emitRowChanged.